Building a phonetic key now reads the same transcription twice: once to work out its class and once more to emit the per-pair symbols. Keys are built often, so this costs more than it should. I want the key to come out of a single walk over the transcription wherever the language allows it. Some languages must transcribe the text again without accents before they can work out classes. Every key must stay byte-for-byte what it is today, at every output capacity including one or two bytes, and class strings and class numbers must not change.

Today `ClamPhoneticKey` transcribes the encoded form and calls `ClamPhoneticClass`. That builds a class string through `ClamClassString`, looks it up with `FindClass`, sets `env->lastClass` and turns the number into two bytes. Only then does the key builder walk the transcription again to write the symbols. The reduction itself lives in `ReduceToClassString`. It walks the letter/tag pairs, stops at `kClamSeparatorByte` and remembers the last real letter. It skips tags outside 17..31, always writes tag 25, and collapses repeats of the previous tag. It drops 24, 30 and 31, and writes either the tag or the last letter; languages 2 and 14 write the letter. Those rules are private to this file, which is why the key builder cannot share the walk.

My plan is to move that loop into a small reducer object, `ClamClassReducer`, in a new class-string header. It takes the language, an output buffer and its capacity, has `Add(letter, tag)` and `Finish()`, and holds the same state as the old loop. `ReduceToClassString` becomes a thin driver that still breaks at the separator before adding. I am also splitting `ClamPhoneticClass` into the class-string step and a new `ClamClassBytes`, which does the lookup, sets `lastClass` and writes the two bytes. That lets the key builder hand over a class string it built itself. The accent test becomes the exported `ClamClassesIgnoreAccents`, because the key builder has to know when sharing the pass is not possible.

Some languages ignore accents, namely 3–5, 7–13 and 15–17. For them the class string comes from a second transcription of the accent-free text, not from the pairs in hand. I could try to fold that into the single walk too, but it really is different input. For those languages the key builder calls `ClamClassString` as before and skips the reducer. For every other language it feeds each pair to the reducer inside the symbol loop. The separator check comes before `Add`, so the separator pair and whatever follows it stay out of the class string, just as `ReduceToClassString` leaves them out.

Capacity needs care. The class bytes are now known only after the symbols are written. So the writer reserves the first `min(2, limit)` slots up front and fills them afterwards, writing `out[0]` only if `limit > 0` and `out[1]` only if `limit > 1`. A capacity-1 key then stays empty, and a capacity-2 key keeps only its first class byte. `ReduceToClassString` gets a guard for zero capacity as well. There is also an ordering change: `lastClass` is now set after `SymbolOf` runs rather than before. I still need to confirm that `SymbolOf` reads nothing that `ClamClassBytes` writes; I expect it doesn't.

Nothing else should need to change in how `ClamClassString` is called. `ClamPhoneticClass` keeps its signature and behaviour. Other callers of the old private helpers, if any, still need a look.

Tests should pin down two things. First, keys of random words and encoded forms in every defined language should match a reference implementation at capacities 1, 2, 3, 9 and the full key size, with `classesAscend` both on and off. Second, class strings of random pair sequences should match the reference reduction in the languages that reduce the transcription as it stands, at small and large capacities. Those sequences should mix in the separator, `kClamNoLetter`, tags just below, across and above 17..31, and ordinary tags.